Implicit rule search spends too much time on bookkeeping for each candidate prerequisite and each rule it applies. It re-interns names that are already interned, looks up file records that were just found, and builds temporary strings for stems. Large builds feel this. Search should get cheaper while choosing the same rules, stems and prerequisite records as today.

When a rule is applied, add_prerequisites interns each slot's name again, although check_name already interned it. At level 0 it then calls lookup_or_enter on that name, even when can_be_had has just found the database record. apply_rule always joins set_aside_directory(search) with search.stem into a std::string before interning, even when nothing was set aside. The plan is for check_name to record what it met: the permanent name and the file record. The slot carries that record as mentioned, and add_prerequisites uses it before falling back to lookup_or_enter. add_prerequisites also uses slot->name as it is, with a comment saying it is already interned.

One edge case is that a lookup drops a leading "./", so a record is reused only when it was found under exactly the slot's name. Otherwise the fallback behaves as before. For the stem, when directory_set_aside is unset, I intern search.stem bounded by stem_length, so the result does not depend on what follows in the buffer. Tests should check that stems and prerequisite files match today's, with and without a directory set aside. They should also cover "./"-prefixed names, order-only links, intermediates, and terminal rules setting implicit_searched.